Several test files each build their own fixture files by hand. Examples are a mostly zero file with a few byte strings at fixed offsets, and a large dense file that a search has to read all the way through. The copies drift apart and add clutter. Tests should share one set of fixture-file builders, so they stay consistent and new tests can reuse them.

This test file has two helpers in its anonymous namespace. `make_file_with` makes a file of `size` zero bytes with `resize` and then seeks to each offset in `at` to write its bytes. `make_dense_file` writes 32 blocks of 1 MiB of 'x', so there is no hole and a search reads everything, then appends `tail`. Both call qFatal if the file cannot be opened. Other tests do the same work inline. The find bench opens, resizes to 1000 and writes "abc" at 100 and 900. The view test's `file_with` fills a vector and calls test::write_file. Because the helpers are file-local, nobody else can use them. I am moving both, unchanged, into the shared test helper source next to `make_fixture_file`, with declarations in its header. That header also needs <utility> and <vector> for the pair-vector parameter.

Here I only delete the local copies. The callers keep the same names and signatures and find the shared declarations, probably through the header this file already includes, though I should confirm that include. One thing to check is that the view test switches from a fully written buffer to a sparse resize-and-seek file. The contents stay the same: zeros everywhere but the written bytes. The existing find and view tests should still pass with identical file contents.